Saving a posted record whose hold writes a very large number of sectors gets slower and slower. A voucher of thousands of rows is one example. Every copy-on-write of a node checks whether its old sector was taken by one of the last eight holds, and that check scans every sector those holds took. After one big hold, each later copy pays for the whole list. Asking a copy's life should cost the same however large the recent holds were.

Today `D4LifeOfCopy` walks each of the eight vectors in `Recent` with `std::find`. It is called once per copied node, so its cost grows with the total number of sectors the last `RecentHolds` holds took. A hold that stores a voucher of thousands of rows takes tens of thousands of sectors. Every copy in the following holds then scans all of them, and the work becomes quadratic. I don't want to drop the history or shrink it. The classification is useful: a copy lying among recent sectors is a hot node, and its next copy is short-lived. So I keep the `Recent` ring as it is and add a hash map, `RecentCount`, from sector to the number of times it appears across the ring.

A plain set would not do. The same sector can appear in more than one hold's list, and evicting one slot must not forget a sector another slot still holds. In `D4AllocHoldBegins` I first decrement the counts for the slot about to be overwritten, erasing entries that reach zero. Then I increment for `ThisHold` before swapping it in. An assert checks that every evicted sector has a positive count, which catches drift between the ring and the map. The lookup then becomes a single `count`. A test should check that a sector stays Short while any of the last eight holds took it and turns Long once all of them have rotated out. That includes a sector that appears in two slots.